Smiley pictures can currently be loaded from a folder the caller chooses, and callers must fetch a smiley's picture and its mask separately, then work out on their own whether the pair can be drawn. Pictures should always come from the program's smiles/bin folder, and a caller should be able to ask directly whether a smiley is drawable and how many frames it has. The rich-text test has to keep working after this, and the shipped smileys should be checked.

Today `SmileyTable` has a second constructor that replaces `picture_dir_`, and as far as I know only tests and the benchmark use it. The rich-text test writes its pictures straight into `dir()` and passes `u"%app_path%"` as that folder. `picture(i)` and `mask(i)` each return a shared `Picture`, and a missing file gives an empty one. Every caller then has to repeat the same checks: are both loaded, are they the same size, and how many square frames fit in the strip. I'm removing the override and fixing the location at `%app_path%/smiles/bin/`. I'm also returning one struct that holds the picture, the mask, `usable()` and `frame_count()`, so there is a single source of truth.

This means the test must now create `dir() + "/smiles/bin"` with `std::filesystem::create_directories` and write `smile`, `smile_mask` and `flat` there. That relies on `dir()` being the app path in the fixture, which is probably the case because `%app_path%` resolved to it before. I'm swapping the `<numeric>` include for `<filesystem>`. I'll check that nothing else in the file uses `<numeric>`. The test should still pin down the 18×6 strip animating as three frames. It should also pin down that `flat`, which has zero height, and the missing `gone` are not treated as drawable smileys. A separate test over the shipped names file should require every entry to be usable and 20 pixels high, with a mask that is solid at the centre and clear at the corner.